If a user types a very long name into the plain open or save file dialog, the program can crash. Under Wine the system dialog overruns its own buffers. The export/import dialog is being taught to refuse such names with a message. The ordinary file dialog should refuse them the same way: tell the user the name is too long and keep the dialog open rather than dying.

Today CFileDialog::DoModal fills an OPENFILENAMEW with m_flags plus OFN_EXPLORER and OFN_ENABLESIZING and calls GetOpenFileNameW or GetSaveFileNameW with no hook. Nothing from our side ever sees what the user typed before the system dialog handles it. Under Wine, a name whose path exceeds the dialog's buffers runs past them and ends the process. The buffer here is sized for a long typed path, and anything longer is only meant to fail with Cancel, so the crash happens before that fallback can apply. The export dialog is being fixed with a shared guard, GuardFileNameLength, called on WM_INITDIALOG with the hook's parent (the real dialog) and the default extension, which the guard probably needs to work out the final path length.

I'll reuse that guard rather than write a second check. I'll add OFN_ENABLEHOOK, a static HookProcedure and lCustData pointing at this, so WM_INITDIALOG can get the dialog's m_defaultExtension. The hook only acts on WM_INITDIALOG and returns TRUE there. Every other message gets FALSE so default processing continues. An exception must not cross the system callback, so I'll catch everything and log it through LogCaughtException. The header needs the private static declaration. A test like the export one should type a 400-character name into cmb13, press OK, and expect a message beginning "The name is too long", after which Cancel returns IDCANCEL, for both open and save.